On NFS, a writer that locks the registry fails outright, because taking flock on the registry directory returns EBADF there. Writing to a registry on NFS must keep working. The older directory lock should still be taken wherever the file system allows it.

When exclusive is set, the writer first takes its lock on the never-removed lock file. It then takes flock LOCK_EX on the directory's fd, retrying on EINTR, because older versions lock the directory and an older process on the same machine has to wait for us. If that flock fails for any reason other than EINTR, we unlock, restore errno and return false. On NFS a directory's flock is refused with EBADF, so every write there fails, even though the lock-file lock, which is the real lock, already succeeded.

Older versions never ran on NFS, so nothing there needs excluding. I'll make the directory flock best effort. On success we record dir_ = dirfd so it is released later. On failure we keep only the lock-file lock and return true. I prefer this to matching EBADF alone, though it does mean a local flock failure goes unreported as well. The header comment should say "where it works". A test should pin down that an exclusive lock still succeeds, and still excludes, when the directory flock fails.